Descriptor handling is spread across the store code as raw ints. Each class or function closes its own descriptor by hand, and several files keep their own small closing helpers. Leaks and double closes are easy to introduce on early returns. I want one shared owning descriptor type used throughout, so that every path out closes exactly once.

Right now WorkFile and RunDirectoryLock each hold a raw int fd_ that starts at -1. IsOpen and IsLocked test fd_ >= 0. The move constructor and move assignment hand the descriptor over with std::exchange(other.fd_, -1), and Close and Unlock each repeat the same "if open, ::close, set to -1" sequence. Elsewhere, the best-times code keeps its own anonymous-namespace Descriptor wrapper, and FileDigest calls ::close by hand on each return path after a successful open. The whole pattern is duplicated and fragile.

I'll make fd_ in both classes a platform FileDescriptor member and include its header. IsOpen, IsLocked and Descriptor will then delegate to IsOpen() and Get(). The moves become std::move, Create and Lock store the new descriptor with Reset(fd), and Close and Unlock reduce to Reset(). WorkFile's destructor still calls Release, so closing order relative to deletion is unchanged. Outside this header, WriteBackCopy has to pass fd_.Get(), and the other local wrappers get replaced. A test should check that a moved-from WorkFile reports not open, that Unlock followed by a later Lock works, and that Close twice is harmless.